When the automatic power-off countdown reaches zero and the system refuses to switch the computer off (for example "Access denied" or "Interactive authentication required."), the full-screen shutdown window just sits at 0 with the timer stopped, greyed desktop behind it, until someone happens to press Cancel. Nobody is told that the power-off failed or why. Instead, a refused power-off should end the countdown: the window should close, and the user should see a message in their chosen language saying the computer could not be switched off, together with the system's own reason. The main window should then carry on normally.

Today TShutdown::ShutDownComputer calls Request.RequestPowerOff() and ignores the result. The timer is already off at 0, so a refusal leaves a maximised modal dialog frozen on "0". ShowModal returns void, so TMainForm::ShowPowerOffWindow has no way to learn that anything went wrong. The existing test even pins the stuck behaviour down: after a refusal it expects the window to still be visible.

My plan is for the dialog to close itself on refusal and hand the reason back to its caller. I could show the message from inside TShutdown, but its texts are deliberately fixed and untranslated, and it does not know the user's language. The main form does, through Language().Lookup, so the formatting belongs there. So ShowModal returns std::optional<std::string>: nothing when Cancel closed it, and the reason when the system refused. The reason comes from a new RefusalReason() on PowerOffRequest. Every implementation, including the test fakes in this file and the power-off run test, has to provide it. On refusal ShutDownComputer stores the reason and calls QDialog::reject() to end exec(). On acceptance it returns and leaves the window up at 0 while the system goes down. The stored reason must be cleared in FormShow, or a later Cancel would report a stale refusal. I'll expose it read-only through Refusal() so tests can check it without going through the modal loop.

On the caller side, ShowPowerOffWindow formats the localized kPowerOffRefused message with the reason and shows it. The message key has to exist in the message tables, and the German wording needs checking against the integration test.

Tests should pin down several things. After a refusal the window is hidden and Refusal() holds the exact reason. No further requests go out on later ticks. A modal showing whose countdown runs out returns that reason. A second showing that is accepted keeps the window visible with no refusal and returns nothing once Cancel is clicked. That second case also shows FormShow resets the reason. A plain Cancel leaves Refusal() empty. Because ShowModal blocks, the ticks and the click have to be scheduled with QTimer::singleShot before calling it.